When a draft is saved with the 保存草稿 button on the creation page, nothing tells the user that the save worked. The wanted behaviour: the first panel of the status bar shows "草稿已保存" for two seconds and then returns to the text it had before. If something else sets that panel's text during those two seconds, the new text stays and is not overwritten. A save that fails must show no such note. This gives quiet confirmation without a dialog.

Today saveDraft in CreationModel edits and posts the draft query and then returns without any sign to the user. The status bar only has setPanelText, which replaces a panel's text for good, so a plain call would leave "草稿已保存" on screen until something else changes it. I plan to give StatusBar a showBriefly(panel, text) for panels 0 and 1. Each panel gets a single-shot timer with a briefMs interval. When it fires, the old text comes back only if the panel still shows the brief text. That check keeps a lookup result that arrived in the meantime, and it is simpler than having every other writer cancel the timer. If the note is shown again while it is still up, the timer restarts and the remembered text stays as it was.

The model emits statusNote(0, draftSaved) only after post() returns. A refused write probably throws before that point, so no note appears and the timer never starts. The page still has to connect statusNote to showBriefly, and I need to check that wiring.

The test finds the timer by its object name, W_StatusBar_brief0. It checks the panel text, that the timer is active, and that the interval is 2000. It then forces the timer to fire with start(0) and expects the earlier text to return. It saves again and runs a lookup through choose and Edit_ok, then fires the timer and expects the lookup text to stay. Last, it drops the 作品 table, saves, and expects the save to fail, the panel unchanged and the timer inactive.